Today a token scan only reads an account, its market rows, its reputation row and its action history. For an /evidence answer we also need the token's supply, its largest holders and the hash of its deployed contract code, so a reader can judge a token on more than the scan's verdict. The chain request builders need to cover those reads too.

The request builders in this file make the JSON bodies and node addresses the scan uses: get_account, get_table_rows and the history get_actions query, plus bodies like reputation_rows_body built with append_string_member. The gathering for /evidence needs three more exchanges. There is get_currency_stats with a {"code","symbol"} body. There is get_table_by_scope on the token's "stat" table to learn which symbols it defines. There is get_code_hash. There is the state API's get_top_holders. Following the existing pattern, I add one URL function per endpoint that appends a fixed path to the base. I also add two body builders that reuse append_string_member, so the code and symbol strings get the same escaping as the other bodies. The scope query bounds upper_bound at 72057594037927935, which is 2^56 - 1 and the largest 7-letter symbol code, and it caps the reply at a limit of 10. The holders URL caps at 20.

Like the account in get_actions_url, the symbol goes into top_holders_url verbatim, with no percent-encoding. That holds only while callers pass A-Z symbol codes, and the header comment should say so. The header declarations, the evidence gathering, the reply parsers and the bench need matching changes. A test should check that all eight requests of one gathering, the scan's five and then the added reads, hit these paths on one connection with these exact bodies.